An exit object can't have its own level-clear sound today. Touching any exit plays the same generic clear jingle. Object kinds should be able to name a clear sound of their own, and touching that exit should play it. This lets different exits sound distinct.

Right now ObjectSet::update returns only a bool that says whether the player touches an exit. Level::play answers with startClear, which raises SoundEvent::CLEAR with nothing specific to the exit. So even when an object kind defines its own clear sound, nothing can reach it. The simplest fix is to return the touched exit's ObjectKind pointer instead of the bool, with nullptr meaning no exit. While the player is scrolling, update returns nullptr just as it returned false before. I prefer returning the kind over returning only a sound number because the caller may later want other properties of the exit.

When the player overlaps two exits at once, I keep the first one found in m_objects rather than the last. That matches the old rule that any exit counts. Contact damage from non-exit objects stays exactly as it is. Level::play then passes pExit->clearSound to startClear, and startClear forwards it to raiseSound. The header comment and declaration need updating too, and the kind's clearSound is read alongside its defeat and shoot sounds. A test should check three things: nullptr when there's no exit or while scrolling, the first exit's kind when exits overlap, and that a kind without its own sound still gets the generic jingle.